The receipt register holds only the original thirteen fields per line. A qualified invoice also needs its amounts and tax by rate (10% and 8%), whether those amounts include tax, and the issuer's registration number. These must be stored in the register and read back. Registers without these figures must keep writing the same thirteen-field lines as before, so older files and older readers keep working.

Today `ParseRegisterLine` walks `record.fields()`, slicing each field up to the next comma and stopping when none is left, so anything past the thirteenth field is dropped. `FormatRegisterLine` writes exactly the thirteen fields, each followed by a comma. I am adding six trailing fields to `RegisterRecord`: two amounts with their taxes, a tax basis and a registration number. They stay out of `fields()`, so every place that iterates the thirteen keeps its meaning. Parsing takes the extension fields only after all thirteen have been read. Formatting writes them only when one of them is non-empty. That way a record without invoice data produces the same line as before, and a reader that stops at the thirteenth field reads a new line as it always did.

The test needs to pin down several cases. Fifteen fields fill `amount10` and `tax10`, and formatting then pads out all six extension fields with empty commas. Twenty-one fields keep nineteen, with the twentieth and twenty-first dropped, and `registrationNumber` comes out as "19". A line whose six trailing fields are all empty formats back to thirteen fields, because empty extensions are not kept.